The benchmark suite only measures transfers between nodes on loopback, where the round trip is close to zero. Real peers sit behind links with tens to hundreds of milliseconds of latency, and we have no numbers for how one line, five lines, many small files, or a large list behave there. Add a "delay" section to the suite, selectable with `--only delay`, that runs these transfers across a simulated round trip. It should also check that the simulated link paces correctly on its own, so a poor result can be blamed on the node and not the harness.

Today the suite starts pairs of nodes that connect straight to each other on 127.0.0.1. The `Node` helper's `AskList` sends "add-node 127.0.0.1 <port> x" with the other node's real port and then "lists all". Every section, whether line, five, small, cap or search, therefore measures a link with almost no latency. Effects that depend on the round trip do not show up at all. Those include per-request stalls, slow first blocks and chatty list exchanges. A delay relay exists in support/DelayRelay.h. It takes a target port, a one-way delay and a pacing rate, and it exposes `Port()` and `Accepted()`. That is the tool to use, and I won't write another.

The hard part is making every connection to the uploader go through the relay, not only the first one. I could just point the downloader's add-node at the relay port. But the uploader's list and messages carry its own port, so data connections would probably go straight to it and skip the delay. Instead I have the uploader tell others a different port with "set port N". I then wait for "restart-needed" and leave the node unrestarted, so it keeps listening on its own port while announcing the relay's. That is how a node behind a forwarded port behaves. I split `AskList` into a wrapper over a new `AskListAt(port)` and add `Announce(port)`. A `RelayedPair` struct bundles up, down and the relay. Its relay delay is rtt/2 per direction and its pacing is 0, because the nodes' bandwidth setting is what should limit the rate. Its destructor prints how many connections the relay accepted, so it is visible that control, data and list connections all went through.

Before the node runs, I want one row that tests the relay alone. It opens a raw listener, relays a single connection paced at 5,000,000 B/s with a 50 ms one-way delay, and floods it from a thread. The sender half-closes and then blocks in recv until the relay forwards the far end's close. The rate is taken from the first byte received to the last. The bytes of the first read are excluded, because they arrive before the clock starts and would inflate the rate. The expected band is 0.95 to 1.02 of the pace.

The node rows reuse the existing shapes. One line is measured with `MeasureRate` at 20, 100 and 200 ms, expecting at least 0.95. Five lines on one file means one download plus four "download 0 resume". The rate comes from polling `DoneBytes` on the progress file, expecting at least 0.85 of five times the bandwidth at 100 ms. The 20 ms run is marked for information only. Alongside it I report the time to the first block and the whole-request rate. Ten 1 MB files on five lines must finish within 3 s. A list of 5000 files must load within 1 s. For the list, the reference time is the list size reported in "size-answer" divided by the bandwidth.

There are edge cases. The five-lines loop notes the last time when done bytes reach the size or the progress file disappears (negative done), but it ends only once the progress file has disappeared, and it gives up after 600 s. If the first byte never arrives, the result reports 0 rather than dividing by zero. Quick mode halves the transfer size to 30 MB.

Beyond the new function, main needs a `wanted("delay")` branch, and the usage comment and the option list in main need "delay" added. The rows themselves pin down the expectations. The relay's self-check keeps later numbers trustworthy, and the accepted-connection count shows that nothing bypassed the delay.